The main window can't raise the report flags or pass a list window's criteria dates without depending on the concrete report data module. This matters because templates should see the right "Baslangic" and "Bitis" dates while the inventory, movement-list or voucher-list window is open.

Right now the Reports interface only covers binding datasets and resolving report and label files. The flag enum and the setReportFlag and setFlagCriteria calls live only on TFrm_DataModule_Rapor. So any window that wants to raise its flag or hand over its FTARIH/ETARIH record needs the concrete data module. The main window is about to open the stock-status, movement-list, voucher-list and serial-number windows, so that dependency would spread to all of them.

I'll move ReportFlag into Reports and declare both calls there as pure virtuals. The data module then overrides them and keeps FlagCount and the rule that the last raised flag in enum order gives the dates. Its existing references to ReportFlag then have to resolve to the inherited name, and callers that spelled TFrm_DataModule_Rapor::ReportFlag probably still compile through inheritance, though that needs a look. Tests should check that raising a flag through the interface, with a criteria record built from two dates (an invalid date giving empty text), produces the expected variables, and that lowering the flag clears them.